The CR-LF line break, the handicap-label test, the move and digit limits, and the meaning of a cell's tag are each spelled out in several places. Every module keeps its own copy, so they can drift apart. These shared record conventions should be defined once and used everywhere, with no change to what the operator sees.

In this file, showLog converts the log's CR-LF breaks to plain newlines before handing the text to the memo widget. It does this twice: once for a full reset after a clear or shrink, and once when appending only the new tail. Both places build the "\r\n" literal inline. Other modules carry their own copies under names like Crlf and crlf, and some also keep private versions of the "starts with B" handicap test, HighestMove and MostDigits. The rule is the same each time, but nothing ties the copies together. I'm moving the shared pieces into board/record.h so each module includes one header and uses CrLf, isHandicapLabel and the named limits. A shared header fits better than promoting one module's private constant, because board/ is what both the app and entry layers already depend on. Some of the lifecycle helpers these files reached through app/commands.h now come from board/lifecycle.h, so I swap that include here too.

The replacement text stays "\n", and the clear-versus-append logic in showLog stays as it is. Behaviour should be identical. A test should pin down that the log still shows single newlines where the memo holds CR-LF, both after a clear and after an incremental append. The message boxes built elsewhere should keep the same text, byte for byte.